Loading the sequence file, or falling back to the default, can be observed half-finished by the tick procedure running on another thread. A reader holding the logic lock may see some tracks taken from the file and others still reset, or a mix of both. The load should appear atomic to any reader holding the lock: it sees either the whole file or the whole default, never a blend. Playback should never act on an inconsistent sequence.

InitSequence probably rebuilds the sequence state in stages. It resets to the default, then reads Zelto.dat and overwrites tracks and steps, and it does not hold the logic lock for the whole operation. The tick procedure takes LOGIC_LOCK before reading step state, so it can wake up between stages and see a torn image. I want the loader to build the new state in a local buffer without the lock, parse and validate the file there, and only then take LOGIC_LOCK and commit the whole image in one go. Falling back to the default should go through the same commit. I could instead hold the lock across the file I/O, but that would stall the tick thread on disk access, so I won't. I still need to check which other entry points write the sequence and whether they also need to commit under the lock.

The test should pin down the observable guarantee. One thread alternates InitSequence(0) and InitSequence(1) forty times. A reader repeatedly takes LOGIC_LOCK, snapshots with MakeSeqImage, and touches GetStepState, to mimic the tick. Outside the lock it compares the snapshot against the crafted file image and against DefaultImage. Reserved byte 9 of each track is not reset, so it is zeroed in both the snapshot and the crafted copy first. The test waits for at least five reads so it can't pass without actually sampling, then expects zero torn snapshots.